The cut-section dialog writes its times (title, labels, slider tips) through its own format strings, and the slider's drag tip shows a bare count of seconds. Every time in that dialog should use the progress dialog's single hh:mm:ss form and share its upper bound.

Today the progress-figures header exports `FormatHms`, which writes hours, minutes and seconds as "%02d:%02d:%02d", lets hours run past two digits and shows negatives as 0. The longest span a label shows, 99999:59:59, is held in `kMaxLabelSeconds` inside an anonymous namespace in the implementation file, so no other dialog can refer to it. The section dialog builds times through its own `FormatTime`, which takes a format string and an unsigned count. I want that dialog to call `FormatHms` through a small `Hms` wrapper, so its forms cannot drift from the progress dialog's. I also move the limit into the header with its comment, and note there that `FormatHms` now serves the cut-section dialog as well. A `const int` at namespace scope in a header has internal linkage, so including it from several files is fine.

The main edge case is the type mismatch. The section dialog holds `UINT32` seconds, but `FormatHms` takes an `int`, so values above `INT_MAX` have to be clamped rather than left to wrap to a negative number. The same bound applies when the slider's tip text is parsed as digits. The helpers in the implementation file that already use the limit should still compile once its local definition goes. A test should pin down that `kMaxLabelSeconds` formats as "99999:59:59", that a zero value and a negative value both format as "00:00:00", and that hours above 99 are not cut to two digits.